The EQ module sources are formatted inconsistently with the project's style. Struct opening braces sit on the same line, and empty constructor bodies span two lines. The six-band file should be brought in line with the agreed formatting, alongside its four-band sibling, so that diffs stay clean and reviews focus on behavior.

Right now StaticTables in the six-band EQ file opens its brace on the same line as the struct name. The QV_SixBand constructor ends with an empty body split across two lines. Neither matches the style the formatter enforces elsewhere. That style puts a struct's brace on its own line and collapses an empty body to a single {}. The four-band file gets the same treatment, and there the long initializer lists are also joined onto one line. So this is purely a formatting pass with no semantic change.

I am only touching whitespace and brace placement. The kDefaults table, the static_asserts and processFunctionFor stay exactly as they are. Joining lines would be wrong where they already fit, and kDefaults here already reads fine. There is nothing to test beyond the build still compiling. Running the formatter in check mode over both files should report no differences afterwards. Other EQ files probably need the same pass and are worth a look.